The test sources are not formatted consistently. Braced initializer lists are written without inner spaces, such as `QList<AccountType>{AccountType::linkding()}`, and this differs from the style the project wants. The tests should follow the project's formatting rules so that formatting checks pass and later diffs stay free of whitespace noise.

In the account type test, `rawValueAndCases` builds a `QList<AccountType>` and a `QSet<AccountType>` with braced initializers that have no space before or inside the braces. The same style shows up in the Tag and universal client tests and in the keychain test double. That code also uses compact one-line method bodies and `template<typename ...>` on its own line. The wanted style puts a space before the brace, spaces inside it, and `template <typename Read>` inline with the declaration. It also breaks most one-line bodies onto separate lines, but keeps short ones such as `lastOperationFailed` on a single line.

This is whitespace only, so the test logic and expected values stay the same. Running the formatter over the test sources is more reliable than hand edits. It keeps every file consistent, including wrapped `QCOMPARE` calls and continuation indentation. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.